The file-system interface mixes naming styles: its multi-word methods use underscores, while the model that calls them uses camelCase. The model also re-reads the drive list on every folder change. I want consistent names, and the drive list read once and refreshed only when asked.

The abstract FileSystem declares clean_absolute_path, root_of, folder_is_readable and program_folder in snake_case. Form1Model, which calls them, names its own methods openFolder, chooseDrive and showFolder. I rename only the multi-word virtuals: cleanAbsolutePath, rootOf, folderIsReadable and programFolder. separator, entries and drives are single words and stay as they are. Because these are pure virtuals with override, every implementation has to follow or it stops compiling: the POSIX and Windows classes, and the test double that forwards to the real system. The calls inside those classes need updating too. Windows trims trailing separators with root_of, and both program_folder versions fall back to clean_absolute_path("."). Free helpers such as clean_posix_path, parent_folder and drive_of_folder are not part of the interface, so I leave them alone.

In the same pass, I stop the model from calling fs_.drives() from load, chooseDrive and showFolder each time. Reading the mount table or drive letters on every navigation is wasteful. It also lets the drive list shift while the user is browsing. The constructor caches the list once. A refresh re-reads it and notifies Drive only if the list differs. The test double counts its drives() calls, so a test can pin down that opening folders and choosing drives adds no further reads. It should also check that a refresh returning an unchanged list sends no notification.